Worker threads are started by casting a typed entry function `int(Worker*)` to `int(void*)` and then calling it through that wrong type. That is undefined behaviour, and sanitizers or fuzzing builds can flag it as a bad function-pointer call. Starting a worker should call the entry through its real type. The typed start interface callers use today must not change.

Right now `qelStartThread<Worker>` reinterpret_casts the entry to `int (*)(void*)`. The start block stores that pointer, and `trampoline` calls `entry(object)` through it. Converting a function pointer to another function-pointer type is allowed, but calling through the wrong type is not. It works on common ABIs only by luck, and an indirect-call type check would probably trap here. I want the call site to cast the pointer back to `int (*)(Worker*)` before calling it. Since only the template knows `Worker`, I'll pass a small typed invoker, `qelInvokeEntry<Worker>`, together with the entry, which is stored as a neutral `QelAnyEntry` (`void(*)()`). The invoker converts both the entry and the `void*` object back to their real types. I considered wrapping the entry in a heap-allocated closure, but that adds an allocation and cleanup. Two plain pointers fit the existing start block with no ownership questions.

The block now holds `invoke`, `entry` and `object`. All three are written under `b.m` in `qelStartThreadRaw` and copied out in `trampoline` before `running` is signalled. The serialize mutex, the handshake and `workerEnded` stay as they are. Every direct caller of `qelStartThreadRaw` needs a look, because its signature changes. A test should start a worker with a typed entry, check it receives the right object pointer, and run it under an indirect-call sanitizer if one is available.